Today the program can only read a recording from a link for --verify and --watch, and even there it answers that reading a recording from a link is not supported. Nothing on the command line turns a recorded input script into a link to the web page. Users want `--link FILE --site URL` to print a link whose fragment holds the recording. They also want --input, --verify and --watch to accept such a link and play exactly the game the file plays. Bad cases must be refused plainly: a missing --site, a file that is not an input script, or a damaged link.

Right now ReadRecording in the verify code treats any argument containing "#r=" as a link and returns an InputScriptError saying links are not supported. PrepareSession picks LoadInputScript for --input and ReadRecording for --watch, so --input never sees a link at all. I want one reader, LoadRecording, in the replay layer next to the recording's text. It takes a file or a link, and verify and the session both call it. ReadRecording and IsRecordingLink then go away. The codec needs an unpadded base64url form, so I add EncodeBase64Url and DecodeBase64Url beside the existing base64 code. The decoder rejects a length of 1 mod 4, any character that is not a letter, digit, '-' or '_', and a last character whose bits run past the last byte. Each rejection sets a reason phrase that starts with "is", so a caller can write "the link …".

On the command line, RunCommandLine hands options.link to PrintRecordingLink before signals and play are set up. That command must parse the file as an input script first, so it never encodes text that will not play. A parse error then names the file and line. A missing --site exits with status 2 and the message "--link needs --site URL, the page's address". The payload is compressed, so a link truncated in the middle should say it is cut short because its compressed data stops before its end. That check belongs in the decompression step, not in base64url, since the truncated length may still be a legal one.

The test writes a script with a seed, difficulty, ship name and key events. It checks that the printed output begins with the site plus "#r=", strips the trailing newline, and compares --dump output from the file and from the link. It also pins status 2 for the three refusals, the exact stderr of two of them, and the file and line in the stderr of the third. Dropping four characters keeps the length legal mod 4, which is why that case reaches the compression error.